Right now the section solver treats every six-node triangle as a general curved element. At each of the four integration points it rebuilds the Jacobian and maps every shape derivative to Cartesian form. Almost every element the mesher produces is straight-sided, with its midside nodes on the side midpoints, so this work is wasted. It can also leave small rounding residues, and the pinned warping function magnifies them across the mesh on thin-walled sections. I want straight-sided elements to be detected and integrated exactly and more cheaply, and the section properties should stay the same as the general path gives.

Today `integrate` loops over the four rule points and calls `map_point` at each one. That call builds the full Jacobian from all six nodes and divides through to Cartesian `dndx` and `dndy` for every node. The stiffness term `c * (dndx·dndx + dndy·dndy)` is then accumulated point by point, and the loads use the same mapped derivatives. For a straight-sided triangle the Jacobian is constant, so all of that per-point work recomputes one matrix. The quadrature also rounds the weighted derivative products, which are really exact thirds. Because the rows of the element stiffness then don't sum to exactly zero, the large constant the warping function carries after pinning node zero turns that residue into a drift in the torsion constant. The drift is noticeable on thin-walled sections.

I plan to precompute three natural-coordinate tables from the rule once: the weighted sums of dN/dxi·dN/dxi, the symmetric cross term, and dN/deta·dN/deta. I'll scale them by three and `nearbyint` them to whole numbers, which makes them exact with rows that sum to zero. A straight element's stiffness is then det J / 6 times a combination of the three tables, where the weights are products of the inverse Jacobian's columns. For the general path I'll add an `InverseMap` holding det J and the four inverse entries, built by `inverse_map` at a point. For straight elements `affine_map` takes the map from the corners only. This lets the loads be summed in natural derivatives and converted to Cartesian once per point rather than once per node.

The choice I need to get right is when an element counts as straight. An exact-equality test on midpoints would reject elements the mesher places correctly but that pick up an ulp of rounding. The solver also works in centroidal coordinates, and shifting by the centroid adds the rounding of the coordinates before the shift. So `straight_sided` compares each midside node with half the sum of its corners. The tolerance is a few ulps scaled by |a| + |b| + |origin|, and callers pass the centroid as the origin. A NaN coordinate has to fail, and it does because the comparison with NaN is false. A real offset of 1e-9 must count as curved. The difference between the affine and isoparametric maps is then on the order of rounding, so sending an element down the fast path cannot change answers beyond that. I don't want a looser tolerance, because an element that is truly slightly curved would then be silently flattened.

I need to thread the precomputed `NaturalStiffness` into `integrate` through its callers. They probably build it once per solve from `integration_rule()`, which still needs a look. `<cmath>` has to be included in both places.

The tests should pin down the predicate first. A straight element passes. It still passes with one midside coordinate nudged by one `nextafter`. It fails when any of the three midside nodes is moved by 1e-9 in y, and it fails with a NaN. At every rule point the affine map should match `inverse_map` to about 1e-14.

For the end-to-end check I'll take a rectangle mesh and warp it with a bilinear skew, so the section has no symmetry and the product moment and both shear-centre coordinates are nonzero. I'll set the midside nodes exactly at midpoints. Then I'll make a copy with each midside node slid along its side by 1e-9 of the side length. The sides stay straight but the map is no longer affine, which forces the general path. I'll assert that one mesh is all straight and the other all curved in centroidal coordinates. Then I'll check that J, Cw, the shear areas, the shear centre and the betas agree to 1e-7, relative or scaled by √area, and that the shear centre sits well away from the centroid.